The canvas font is mipmapped. Its picture should have power-of-two sides so that the software renderer only needs one mipmap program. Today the art test requires the width to be an exact multiple of 96 cells, which rules out such sizes. Text on screen should also keep its size however the font picture's cells are sized.

The font picture test currently asserts that each picture's width is a multiple of 96 and derives the cell width from that. A power-of-two width can never satisfy this, because 96 has a factor of 3. I want the bordered canvas font to have power-of-two width and height, so the test has to accept a remainder. Cells become width / 96 with integer division. The leftover columns to the right of the last cell must be fully transparent, or stray ink would show up as part of no glyph. The test should check that both sides of the bordered picture are powers of two, using the w & (w-1) idiom. It should also scan every row of the trailing columns for zero alpha. The per-cell ink and border checks stay as they are.

Resizing the picture changes the cells' pixel height. That means the drawing code's fixed multipliers, TEXT_SCALE and HELP_SCALE, would no longer give the same on-screen size. Instead I express each use as a target height on the virtual screen: the hint, the pace label and the help lines. The scale is then computed from the font's height, and it falls back to 1 when there is no font or the height is zero.